When a sale cannot be built into a CF-e, the failure only appears in a message box. The monitor cannot record why the sale was refused or write a return file for the front end. A database or connection error during that step is reported the same way, so a sale that should simply wait for a later cycle is treated as failed. The monitor needs to learn the reason and tell these cases apart.

Right now GerarSAT rethrows EVendaNaoEnviada. Any other std::exception goes to ui::Current().ShowMessage, and the function returns false. The caller only sees a bool, so it has nothing to work with when it wants to mark the sale as refused with a code and message. It also cannot separate "this sale's data is bad" from "the Firebird server failed." I'll add an optional out-parameter, FalhaMontagem* falha. When the caller passes one, the message goes into it with code 0 and nothing is shown, so the caller can substitute its own code and write the return file. When falha is null, the old ShowMessage behaviour stays for the other callers.

A db::FirebirdError with a nonzero ErrorCode() or ConnectionLost() says nothing about the sale itself. So when falha is given I rethrow it, and the sale is not refused but retried later. I could not use the exception text here, because it does not identify the source reliably. A Firebird error with code 0 and no lost connection still counts as a content failure. Tests should check three things: a data error fills falha and returns false without showing anything, a lost connection propagates, and a null falha still shows the message.